The scan options dialog's Cancel does not fully undo what the user did. On the test device, three-pass is a setting of the colour mode only. If I choose Color, turn three-pass on, switch back to Gray and then press Cancel, the mode does return to Gray. But the next colour scan still runs with three-pass on. Cancel should leave the device exactly as it was before the dialog opened, including settings that a later choice hid. Otherwise a cancelled session quietly changes later scans.

The dialog writes each choice straight to the device as the user makes it, and Cancel is meant to put things back. Mode is restored correctly today. The three-pass checkbox, though, only exists while the mode is Color. The likely fault is that the undo works from the options that are settable when Cancel is pressed, or restores values in an order where three-pass is still inactive. Either way, the write to three-pass is lost, because the device will not accept a value for an inactive option.

The sequence of writes is mode to Color, three-pass to true, then mode to Gray. Undoing them last first fixes this on its own terms. Mode goes back to Color, which makes three-pass active again. Three-pass then goes back to false, and mode goes back to Gray. A single snapshot of the settable options, restored in one go, cannot do this: three-pass is inactive in Gray at both ends. So I want a journal of writes replayed in reverse, not a before-and-after comparison. I still need to check how the dialog records its writes today and change the undo to follow that order.

Edge cases: the same option may be written several times, and only its first old value matters by the end of a reverse replay. A write may also be refused. The final state should still match where the dialog started.

The test has to drive the dialog the way a user does. Setting the item index on the mode list is probably not enough to make the dialog react, so the test also emits the underlying QComboBox's activated signal. That is why it needs the QComboBox include. I will reach the lists and checkboxes through ComboOf and CheckBoxOf.

Because the option set is rebuilt asynchronously, the test waits with PumpUntil, up to 20000, in two places. It waits for three-pass to appear after choosing Color, and to disappear after choosing Gray. It also starts from a known state: mode Color, three-pass off, then Gray. A guard object restores that state afterwards, so a failure does not leak into other tests. After Cancel, the test checks that Execute returns false, that the step ran, and that mode reads Gray. It then switches the device to Color itself and requires three-pass to read 0. That last check is the one that catches the bug.